The tray screenshot code sets job states and inserts jobs through calls on the model and job that no longer fit the model's split into parts. It needs to go through the queue part and the shared job-state helper so that the shots build and show real running jobs.

Today addRunningJobs builds a batch of jobs, each with a URL, the composition's format and a title. It marks each one Downloading by calling job->setState directly, gives it a fraction, and hands the batch to c.model().insertJobs. Queue operations now sit on the model's queue part, and putting a job into a state goes through putInState from JobStates.h. The benchmarks, the tray test and the batch shots are being moved the same way, so this shot has to follow or it stops compiling. The alternative would be to keep forwarding methods on the model, but that would undo the split, so I am not doing that.

The fix is to include DownloadQueue.h and JobStates.h and to swap the two calls. The tray jobs are not batch jobs, so the openRun step that the benchmarks add does not apply here. Any test of this should check that the panel still lists the running jobs with their fractions and that the icon at 45 % looks as it did before.